The checked 24-bit loader, LoadPackedBitmap24, accepts BMP files that are cut short. The platform loader quietly pads the missing rows with whatever follows, so a truncated file loads as a picture with garbage or zero rows instead of being refused. The region code already refuses such files. This loader should too: a file missing even one byte of pixel data, or holding only headers, should fail to load and leave the caller's image untouched. Top-down files must still be refused as they are today.

Right now LoadPackedBitmap24 refuses missing files and, through a local StoredTopDown helper, files whose info header has a negative height. That helper opens the file with fopen, reads the first 26 bytes, skips OS/2 core headers (infoSize under 40) and tests the height's sign bit. Nothing checks whether the file really holds all its pixel data, so LoadImageA pads a truncated file and the result is copied out as if it were whole. The region loader had its own ifstream-based completeness check built on BmpFileIsComplete. So two files each read the header their own way.

Rather than add a size check beside StoredTopDown, I'll use the shared header reader from bmp_file_header.h. InspectBmpFile gives back facts about the file, including Complete and TopDown, and the region code is moving to the same call. I'll delete StoredTopDown and the cstdio include it needed, and refuse when the file is not Complete or is TopDown. It is one pass over the header with one set of rules, and OS/2 headers and compressed data follow whatever that reader decides. FileExists stays first so a missing name still fails early. I'll update the comment to give both reasons the platform loader can't be trusted.

In the loader test, I'll write a whole 5×3 file and confirm it loads. Then I'll add a copy one byte short and a copy cut to the 54 header bytes, and put both in the refused list beside top-down.bmp, so the image-kept check covers them too. The header tests should also confirm the reader spots top-down rows and calls a short core-header file complete.